A host may run each editor on its own thread. Today the tracked live press is shared across the whole process: the live pointer and its position sit in the one Input object. If a press is tracked on one editor's thread, any other thread that asks Input for buttons, position or whether a press is live gets that editor's pointer instead of its own. Each thread should track only its own press, so editors on different threads cannot read or advance each other's pointer.

Right now Input keeps mLive beside mX and mY. setLive, buttons, step, refresh, live() and the liveState/setLiveState pair all work on those members, and x() and y() just return mX and mY. The singleton from Input::get() is shared by every thread. So a press set live on one thread decides what buttons() and step() do on every thread, and live reads overwrite the script's position as well. Nothing ties the tracked press to the thread that started it.

My plan is to move the live pointer and its position into a thread_local LiveState in the implementation file and drop mLive. x() and y() return the thread's live position while that thread has a press, and mX and mY otherwise. That leaves the script's position alone while a press is live, which is cleaner than the current sharing. The inline accessors in the header become out-of-line, since they now touch a variable local to the file. Giving each thread its own Input object would be a bigger change, because the script state is meant to be shared. I mark the variable initial-exec because liveState and setLiveState run around popup handlers that execute on a task's stack, and the modal loop's repaint clock gets the same thread_local treatment for the same reason. setLive(nullptr) still clears the desktop's modifier keys. The gEditorCreateFailed flags in the plugin entries also become thread_local, since hosts may construct instances on several threads at once.

A test should start a live press on one thread and check that a second thread sees live() as false, gets its position from the script, and does not call the live pointer's pass() from step(). It should also check that liveState and setLiveState round-trip per thread, and that setLiveState with a null pointer leaves the stored position unchanged.